When a store lock file is one this user may not write, for example mode 0400, it is opened read-only. On a file system where flock needs a descriptor open for writing, such as NFS, locking then fails. The user gets a generic "cannot be locked" refusal, which suggests unlocking or waiting, and neither helps. The answer should name the lock file and say plainly that it is not writable by this user, and that it should be made writable or removed. This applies to both the credentials file's lock and the credential-store lock, whether the lock is taken directly or through a vault transaction.

Today `open_lock_file` tries O_RDWR and falls back to O_RDONLY only on EROFS or EACCES. `lock_file_until` then treats anything other than EINTR or EWOULDBLOCK as a system refusal carrying the errno. Where flock is emulated with byte-range locks, an exclusive lock on a read-only descriptor answers EBADF. That surfaces as "cannot be locked", which hides the real cause. I also want EPERM (an immutable file) and ETXTBSY (a file being run) to fall back to read-only, because those are further cases where this user can't open the file for writing. I'm adding O_NOCTTY while I'm changing the flags.

I'll add a sentence constant, `kCredentialsLockNotWritable`, and give it only when flock fails with EBADF on a descriptor whose F_GETFL access mode is O_RDONLY. Checking the descriptor is better than remembering which open succeeded, because it stays local to the lock step. Requiring both conditions keeps any other EBADF on the existing path. I'll return it as `no_storage_access` at step `lock`. The header comments for `lock_store_file` and `set_lock_file_write_fault` need updating to list the new errnos. I'm also exposing `make_lock_file_folder` as the folder step on its own.

The test has to work as root, and root writes any file. So beside chmod 0400 it sets the write fault to EACCES, which forces the read-only path. It runs once for the file store and once for the other store. It should check that both `credential_store_lock().acquire()` and `vault_transaction_set` carry the lock path followed by the new sentence, and that neither mentions "unlock". How a local flock on a read-only descriptor behaves probably needs a look, since it may simply succeed there.